Tests locate source-tree and build-tree files through the HARBRIX_SOURCE_DIR and HARBRIX_BINARY_DIR macros, which are pasted into string literals in many files. Every test target must receive these compile definitions. Tests should instead get these locations from one shared place that they include.

Today the help window test builds its help folder by concatenating HARBRIX_SOURCE_DIR with a literal inside QStringLiteral, so the macro has to be a string literal defined when that test compiles. The same pattern appears in the UI resource loader, the language-file checks, the style key scan, the controller fixture, the picture savers, the warden db fixture, and the cbtlib Windows test-data paths. Each of these relies on the build passing one of the two macros. I want a single header, tests/support/build_paths.h, that exposes testsupport::kSourceDir and testsupport::kBinaryDir. Each test then includes it and joins strings at run time: QString::fromUtf8(kSourceDir) plus a QStringLiteral tail on the Qt side, and std::string on the rest.

Literal pasting no longer works once the value is a named constant, so every use site needs the run-time concatenation form. That includes the trailing-slash folder in FormsAtTwo and the relative "/../shared" paths. The build files and the header itself need a look to confirm where the definitions now live. Behaviour should not change. The existing tests pin that down: the help page is still found, fixtures still load, and pictures still land in lantern_pictures.